The test helper that loads fixture data from colecao/tests/dados does its own ifstream/stringstream reading. Other tests read files too, so this one should use the project's common test-file reading utility. That keeps fixture loading consistent across tests and removes the duplicated I/O boilerplate.

Right now `ler_dado` works out the fixture folder from `ORBISLE_SOURCE_DIR`, or falls back to the relative "colecao/tests/dados". It opens the file in binary mode, streams `rdbuf()` into a stringstream and takes the string. Then it drops one trailing newline. The stream setup repeats what the shared test header `colecao/tests/teste.hpp` probably already provides through `teste::ler`, which takes a path. So I'll include that header, call `teste::ler(pasta / nome)`, and remove the now-unused `<fstream>` and `<sstream>` includes.

I still need to check that `teste::ler` reads in binary mode, or at least doesn't translate line endings. Otherwise the single `pop_back` on '\n' could behave differently. I also need to check what it does with a missing file. The current code quietly returns an empty string, and if the helper throws or fails the test instead, that's arguably better but is a change in behavior. The path logic and the newline trimming stay as they are. The existing tests that use `ler_dado` should keep passing unchanged, and that confirms the contents still match byte for byte.